The `db.select` call in `nameFieldRefusal` that loads the other employees is wrapped differently from the project's usual formatter output. As a result, running the formatter produces a spurious diff here. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now `nameFieldRefusal` queries every other employee with a `db.select` call. That call puts the query string on its own indented line, then the `.arg(QLatin1StringView(kEmployeeColumns))` continuation, then the `{exceptRowId}` binding. The layout looks hand-wrapped rather than formatter-produced, so the next formatter run will probably rewrite it and clutter an unrelated change. I plan to reflow the call so the `QStringLiteral` opens on the same line as `db.select(`. The binding list will align under the first argument, with the `.arg` continuation indented four columns further, which I assume is what the project's formatting settings produce. I still need to check that against the config.

I won't touch the SQL text, the `rowid <> ?` filter, the `ORDER BY rowid`, or the loop that compares `PostingLine::storedNameField(other.name)` against `stored`. This is whitespace only. No test needs to change; the existing tests for the refusal message and the duplicate-name detection should simply keep passing. Running the formatter in check mode on the file should report nothing afterwards.